The tracking export writer and the archive merger both write the same kinds of rows to a tracking database: farms, planners, operators, tracts, integrators, clients, plans and their children. Each keeps its own copy of the logic that scans a query for a keyed row and then adds or edits it. The two differ only in how they compare names: the export matches exact text and the merger ignores case. Because the copies are separate, a fix to one can miss the other. I want one shared description of how each row is written, with the export's behaviour, ids and error reporting kept as they are.

Right now every Set* method on CTrackingDB opens its own query, such as FarmQry, OperatorQry, TractQry or PlannerQry, or the IntegratorTbl table. It walks the recordset with a local FindExact helper, then calls AddNew or Edit, sets the fields, calls Update, and reads back the id column. FindExact sits on top of Same, which treats a Null column as matching nothing and otherwise compares text exactly. The merger has its own version of the same loops, built on SameIgnoringCase, ForEachRow and Column. It is the same idea with a different comparison, written out again method by method.

I want the row-writing knowledge in one place: a rows object over a db::Database that knows the query names, the key columns, which fields get refreshed on a hit, and which id to return. The match rule is the one thing that really differs, so the object should take it as a parameter. The export builds it with the default, exact matching. The merger passes &CTrackingMerger::SameIgnoringCase. I considered a shared base class, or moving FindExact into a header and keeping the recordset code in each caller. Either would still leave the per-table field lists duplicated, and those lists are where the two copies drift apart. CTrackingDB gets a private Rows() that builds the object from Database() on each call. It is cheap, and it keeps the existing "no database open" path inside Database().

Each public method keeps its signature, except that SetPlanRecord now takes the shared plan row type instead of TrackingPlanRecord. That header struct goes away, so DumpPlanTrackingData has to fill the new type. There the UTM northing, easting and zone travel as a single grouped value assigned to the record. The Rethrow calls stay exactly as they are. The SetPlanRecord context still reads plan.clientId, plan.plannerName, plan.planDate and plan.expDate, so the new row type has to keep those member names. Whatever that context lists after them also needs a look against the new UTM grouping. SetPlannerRecord still converts the certificate through CertNoOf before handing it over, while the merger passes its certNo string as it is. The shared planner operation probably has to accept both, and I should check how it does.

The behaviours I must not lose are these. Operator, tract and planner are find-then-edit-or-add. On a hit the non-key fields are refreshed: address and phone for operators, hupCode for tracts, certNo for planners. Farm and integrator are find-or-add only. Client, plan, reason, planned-tract and animal rows are always added. The operator, client, plan and tract calls return the generated id. The merger's operator path is narrower: it only finds or adds by first and last name and never touches the address. So the shared object needs both a "set" form and a "find or add" form for operators.

One detail to watch is the Null rule. The old Same refused to match a Null column, and I am dropping that wording from the class comment. I need to confirm that the default exact comparator in the rows type still treats Null as no match. Otherwise an empty key string could start matching rows whose key is unset. Integrator goes through a table, not a query, and that has to stay the same in the shared code.

Tests should cover the following. Writing the same farm or integrator twice leaves one row. A second SetOperatorRecord with the same names updates the address and returns the original operatorId. Tract and planner behave the same way, keyed on the same columns as before. Client and plan calls always add a row and return a fresh id. The plan row stores the dates as DateToDbText and stores the UTM values. A key that differs only in case creates a new row through CTrackingDB but matches an existing one through the merger. A row with a Null key column is never matched.